The header reader for dBASE-family tables has grown into one long function. It validates the fixed part, finds the descriptor terminator, decodes each field descriptor, lays fields out in order, checks Visual FoxPro displacements and handles the Clipper/FoxPro trick of storing a wide character field's high length byte in the decimals slot. It is hard to read, review or extend. I want it split into smaller, clearly named steps that can each be understood alone. Which headers are accepted, and the field layout produced for each, must stay exactly the same.

Today readHeader does everything inline. After checking the version byte and the header and record lengths, it scans from kFixedSize in kDescriptorSize steps for kTerminator. It fails if the scan reaches headerLength or if a descriptor would run past it, and it derives the field count from where the scan stops. A second loop then decodes each descriptor. It trims the name at a NUL and then trims trailing blanks, upper-cases the type, and reads length and decimals. In the same pass it assigns sequential offsets starting at 1 and checks every displacement for nonzero and in-range. When the plain offsets do not fill the record and displacements are unusable, a third block tries the wide-character reading and re-lays the fields if that reading fits exactly. Finally, usable displacements overwrite the offsets.

Nothing here is wrong. The problem is that four separate concerns are tangled together, and the sequential placement code is written out twice, once in the main loop and once after widening. I plan to pull each concern into a file-local helper in an anonymous namespace. One finds the descriptor count, returning std::optional so "no terminator inside the header" stays distinct from a count of zero. One gives the address of the i-th descriptor, replacing the repeated pointer arithmetic. One reads a single descriptor's name, type, width and decimals. One places fields in order after the deletion flag and returns the end. One does the wide-character reinterpretation. readHeader keeps the validation order and the final bounds checks.

I could have made placement part of descriptor reading, as it is now. Keeping them apart lets one placement helper serve both the first layout and the re-layout after widening, which removes the duplicate. The widening helper takes the current `next` and returns it unchanged when it does nothing: either no character field has nonzero decimals, or the widened total differs from recordLength. The caller can then always assign its result. I keep the guard `next != recordLength && !displacementsUsable` at the call site rather than inside the helper, because that condition belongs to readHeader's decision logic, not to the arithmetic of widening.

Equivalence needs checking in a few places. The displacement test must still use the unwidened length, as it does now, because it runs inside the descriptor loop before any widening. The version's visualFox flag still seeds displacementsUsable. When displacements are usable, offsets still come from the descriptors, but `next` is still the sequential end, so the final `next > recordLength` check behaves as before. A header whose terminator sits right at kFixedSize still gives a count of zero and an empty field vector. A header with no terminator still fails.

I also have to add the optional include. The helpers are internal, so no declarations elsewhere should change, though I will probably grep to confirm nothing else relied on readHeader's internals.

Tests should pin the behaviour that must survive. A missing terminator is rejected, and so is a descriptor that crosses headerLength. Blank-padded names are trimmed. The type is upper-cased. A Clipper-style wide character field is widened only when the result fills the record exactly, and is left alone otherwise. Visual FoxPro displacements win when all of them are valid. A single zero displacement falls back to sequential layout. Fields running past recordLength are rejected.